The app list and update rows still talk as if they were running on a Mac. Store apps are tagged and described as "App Store". Update rows only know Sparkle feeds and the App Store. The update button tries to open a macappstore link, which nothing on Linux can handle. Apps that have never been opened show an empty last-use text.

On Linux, rows should use this platform's own word for the store. Package and Flatpak updates should say which channel they come from and open the app's page in the desktop's software centre. AppImage updates should open their feed page. Never-opened apps should say so.

Today cardVersionLine and rowTags hard-code "App Store" for any app with isAppStore set. lastUseText returns an empty string when lastOpened is missing. updateRow treats only UpdateSource::mas as a store: its subtitle is "via " plus rawValue of the source, and its action is either "App Store" or "Check Feed". updateAddress builds a macappstore URL through appStoreAddress when the source is mas and a bundle identifier exists. Otherwise it falls back to the Sparkle feed. None of this covers the new package, flatpak and appImage sources, and the macappstore scheme is useless here.

For the store naming, I want the platform to supply the word, not this file. So cardVersionLine and the blue tag read platformWords().appStore from the platform header. The tests expect "Flatpak" there. The button label for packages and Flatpaks likewise comes from platformWords().softwareCentre, so desktop-specific wording stays in one place.

updateRow gets two small private helpers in an anonymous namespace. sourceLabel prefers the app's updateChannel origin when it is non-empty, because "via deb.debian.org/debian bookworm/main" tells the user more than "via Package". Failing that, it uses the platform's store word for mas and the raw source name for everything else. opensSoftwareCentre is true for package and flatpak. The bag icon now marks mas as well as software-centre sources. The action says the software-centre word only for package and Flatpak, so a mas row on this platform now reads "Check Feed".

updateAddress then branches three ways. For a software-centre source, I accept only the channel's address, and only if it parses strictly and has the appstream scheme. Anything else returns nullopt, so the button never hands an arbitrary URL to the desktop. For appImage, the channel address is used when isOpenableFeedURL accepts it, otherwise nothing. Notably, this does not fall through to a Sparkle feed. Everything else, mas included, goes to the Sparkle feed as before. appStoreAddress goes away entirely, along with its declaration and the percent-encoding cases in the tests.

Edge cases: a channel that exists but has an empty origin must fall back to the source name. A software-centre app with a channel but no address gets no address. An appstream string that fails StrictMode parsing is rejected. A store bundle that also has a feed now opens the feed, where the feed used to lose to the store. The header comments for cardVersionLine, lastUseText, rowTags, UpdateRow and updateAddress need rewriting to match. AppUpdate::forApp probably has to map channel kinds onto the new sources, and the test for it expects that mapping even when isAppStore is set.

The tests should pin down several things. The card and tag text should equal the platform word. "· never opened" should appear for an app with no lastOpened. Row subtitles should show the channel origin. The action should read "Software Centre" only for packages and Flatpaks. Addresses should cover an appstream URL being accepted, a non-appstream URL being rejected, a missing address, an AppImage feed, and a mas bundle falling back to its feed. One more case should cover an AppImage that has a Sparkle feed but no usable channel address, which gets nothing.